Saving a file through the whole-file writer protects against a crash. It writes a temporary file and renames it over the real name. It does not protect against a power loss. The system may put the rename on the disk before the data, which leaves an empty or cut file under the final name. After a power loss at any moment, the name should hold either the old file or the new one, whole. This should work on POSIX and on Windows.

In the POSIX platform file, replace_file is only a std::rename. WholeFile::commit calls fflush and checks ferror, then closes the file and renames it. fflush moves data from the stream's buffer into the kernel but does not put it on the disk. So the rename can be written out first, and the new name points at nothing. I will add a flush_to_disk that runs fsync on the stream's descriptor. commit calls it after fflush and before the rename, and a failure there counts as a failed write. Flushing the file's data still leaves the rename itself unwritten, because the rename belongs to the folder. That needs flush_folder_of, which opens the parent folder with O_DIRECTORY and runs fsync on it. An empty parent means ".".

The edge cases are in the error codes. A folder with mode -wx cannot be opened, so EACCES counts as true. EINVAL, ENOTSUP/EOPNOTSUPP, EROFS and EBADF mean the file system has no flush for folders, not that the disk failed. errno has to be kept across close. commit ignores the result of the folder flush on purpose. After the rename the old file is already gone, so returning false would be a lie. The worst outcome is the old file coming back, and it comes back whole. On Windows there is no folder flush, so replace_file gets MOVEFILE_WRITE_THROUGH and flush_to_disk uses FlushFileBuffers. Tests should check that commit fails when flush_to_disk fails, and that it still returns true after the rename.